The smiley popup menu lists each face only as its raw code, such as ":)#N", so users can't tell which face an entry gives without opening the menu and looking at the pictures. Each entry should show the face's name in words, still show the code it inserts, and be identifiable individually (for example by automated tests).

Right now ChatButtons::createMenus fills m_popupSmilies with one action per smiley. There are ChatLineBuilder::kSmileyCount of them, starting at kFirstSmileyCode. Each action's only label is the ":)#code" text, and the actions have no object names. The faces themselves are painted later, on aboutToShow. The label is useless as a description, and nothing but position in the menu tells one entry from another. SmileyPainter now has smileyName(index), which gives words for the same 0..17 index used by smiley(index), so I can build the text from it. I'll put the code after a tab, so QMenu shows it in the short-cut column. That keeps the code visible without making it a real shortcut. I prefer this to a tooltip, because menu tooltips are easy to miss.

Each entry also gets the object name "smiley<code>". Tests can then find an entry by code, trigger it, and check that smileyChosen gets that same code. A test should also check that an entry's text starts with the expected name and ends with the tab and code. It should check the menu still holds kSmileyCount entries. The painting step on aboutToShow probably needs a look, to make sure it doesn't overwrite the new text.